The access specifiers in `MediaCollection` and `DiagramParts` sit flush at column zero, unlike the house style, which indents them by two spaces inside a class body. Bring these two classes in line so the formatter stops reporting them and the file reads consistently.

Right now `public:` and `private:` in both `MediaCollection` and `DiagramParts` start at column zero. The members under them are indented four spaces. The project's formatting wants access labels at a two-space offset inside the class, which is probably an AccessModifierOffset setting relative to the four-space indent, so a format check probably flags these four lines. This is whitespace only. The insertion-order logic, the `warnings` vectors, `ascii_fold`, and the `parts_`/`index_` members all keep exactly their current behaviour.

I'll move each label to two spaces rather than reformatting the whole file by hand. That keeps the change small and reviewable. Other classes in the file, or in other files, may have the same issue, so it's worth running the formatter across the project to catch them. No test is needed beyond the build still compiling and the format check passing.